When putfiles fails partway through a list of files, the CLI prints only the error message. The user cannot tell how many files reached the host or which one stopped the run. The CLI should report how many of the total were sent and name the file that failed, then show the error as it does today.

Right now the putfiles command calls PutFiles, and if that throws, the exception goes straight up and only its message gets printed. The progress lines are the only other output, and "Sending P.RPGLE (2/3)..." says a file was started, not how many actually finished. With several connections, files can finish out of order, so the user can't work out the count from the progress lines either. PutFiles apparently throws ItemFailedError, from operations/list_failure.h, which carries Done(), Total() and At(). I catch that around the call, print "N of M files sent, stopped at X", and rethrow. The rethrow keeps exit code 1 and the message printing unchanged. The result is declared before the try so the summary line after it still works.

Getfiles gets the same treatment with "members written". I use catch-and-rethrow rather than changing the message inside PutFiles, because that keeps the operation layer free of CLI wording. The existing command tests that expect the plain error text now need the summary line just before it, for example "0 of 1 files sent, stopped at A.RPGLE" and "1 of 3 files sent, stopped at P.RPGLE". A new test runs with one connection and with three, with and without reply delay. It should pin down that the count equals the members actually written to the work folder or present on the host and that the failed item is named.